When a usage log holds a malformed value, the error message quotes the whole value. A line tens of megabytes long ends up pasted in full into the message and into anything that shows or records it. Messages should quote only a short start of an overlong value, give its length, and still name the line and file.

Today the integer conversion quotes the offending text verbatim. That is fine for 'lots' or an empty line, but a corrupted or hostile log with a huge line 12 would put the full line into the error. The same conversion probably serves project files and the HTML printing path as well. So the fix belongs in the shared message building rather than in the usage log code: the quote is cut at 80 characters, never inside a UTF-8 character, and the full length follows with thousands separators. A short value keeps its current quoted form, so the existing cases stay as they are.

For the usage log, I want to show that the bad-file handling still works with a 50 MB line. The file is still moved aside, closing still goes on, and the message still reads "is not a valid integer value (line 12 of" after the shortened quote, 80 sevens then "...' (52,428,800 characters)". I build that line from the same values() helper as the 'lots' case and swap in a 50 << 20 byte string at the same index. That way only line 12 differs from the existing bad-line case.